The schedule dialog only knows about the `kadr schedule` run that this editor started. A run started elsewhere, such as the Startup shortcut, a terminal or an editor that has since closed, shows as "Не запущено." and cannot be stopped from the editor. The dialog should show such a run by its PID and let the user stop it cleanly, the way Ctrl+C would.

In the platform file, AskToStop builds the stop-event name from StopEventName and the child's process id. It opens that event with OpenEventW, sets it, and kills the process if that fails. All of this is inlined against our own QProcess. Stopping another process's run needs the same signal sent to an arbitrary PID. So I am pulling the signalling out into AskProcessToStop in the device layer, which takes a PID and reports success. The include changes from stop_request.h to lock_file.h, and AskToStop shrinks to a call plus the kill fallback. I am reusing the device-side helper rather than copying the OpenEventW/SetEvent/CloseHandle sequence into ScheduleProcess.

ScheduleProcess gains RunnerOf, which returns this editor's run first, otherwise whoever holds the schedule's lock via ScheduleRunner. It also gains StopRunner. Stopping another's run raises an Error if the signal cannot be delivered. It then polls ScheduleRunner every 50 ms until that no longer names the PID, and raises an Error after kStopWaitMs. Refresh and StopSchedule switch to these. The test should start a real `kadr schedule`, see "Запущено другим процессом (PID n).", click Stop, and expect exit code 0. It should also check that the lock file left behind still reads as "Не запущено.".